When a numeric setting has a value that isn't a number, the hint always suggests "e.g. max_save_workers = 4", whatever key was actually wrong. For a different number key, that example is misleading. The hint should stay accurate for every numeric key.

In ConfigReader, the hint for any key held as a long long or double member returns one fixed string. That string ends with an example naming max_save_workers and a whole number. It reads fine only when max_save_workers is the key at fault. For any other numeric key, it points at the wrong name. For a double key, an integer example may also mislead. I could build the example from the key's own name, but I would still have to pick a sample value per key and per type, and I don't want to invent one. So I am dropping the example and keeping just "write the number in digits", which is true for every numeric key.

The HintsAtWhatToWrite case for "max_save_workers = four" then expects "cannot read the value 'four' of 'max_save_workers'; write the number in digits". The other cases keep their hints: truth words, quotes, and the headers mapping example, which already names its own key.